A call's resolved target can be kept and served again to later calls while nothing along its lookup path has changed. But for a generic function, the specialisation factory runs during the lookup and may change the module namespace or any of the dicts the target was found through. Any such change must invalidate the kept target, so later calls never get a stale one.

Right now `find_target` records which dicts it went through in a `TargetTrail`, and `remember_target` stamps them (globals, states, direct, generic, cache) only when it keeps the target. On the generic path that happens after `specialize_generic` has run the factory. If the factory writes to the generic table, the cache, the states dict or globals, the stamps already include that write. The kept target then looks current even though it was resolved from contents that no longer exist. So the stamps need to be taken once the dicts have been read and before any code can run. `remember_target` should consume stamps stored on the trail, so stamping moves into a separate `stamp_trail` and the trail carries the stamp fields. I can't just move the `remember_target` call earlier, because the factory's result is what gets kept.

On the direct path I stamp as soon as `entry` is read, before `sequence_item` unpacks it, because that could also run code. On the generic path I can name the cache up front only when `state` is an exact tuple with more than two items. In that case I borrow item 2 and stamp it. Otherwise `trail.cache` stays null and nothing is kept. After the factory runs I fetch the cache again. If it isn't the object I stamped, I return 1 without remembering. Zero stamps still prevent keeping, as before. A test should use a factory that mutates the generic table, the cache, or globals. It should then check that the next call resolves afresh and does not get the kept target.